When an item carries a value a new order line cannot take, the generation run stops with a message naming the field and row and writes nothing. The preview does not stop on the same value. It should stop with the same message, write nothing and leave the list's ticks as they were, so preview and run agree.

Today the preview builds a line in PreviaDoPedido::criarLinha from the key, the amounts, and only uveun and uvedes read as strings. The run copies many more fields from an order line's first item, such as cadhorario, uvemult, seq, basedebcred, pedcli and metrocubico. A bad value in one of those stops the run and is probably never read by the preview, so the preview goes through where the run refuses. I want one reader shared by both paths. That means a struct of everything a new line copies from its first item, and a CamposDoItem method that reads all of it the way the run does, using quantidade for uvemult. The preview then calls that method and takes uveun and uvedes from its result. Reading only the odd fields in the preview would drift as fields change. Whether the run should switch to the same reader still needs a look.

The test reuses the parameterised odd-invoice cases. For each case it ticks 101 and 103 and clicks bb_previa. It then checks that the only message is the case's text with 103's row, and that nothing is written. It also checks that pv_pvcod_seq stays uncalled, that the list is not filtered, and that both ticks remain.